The test suites use two naming styles. Fixture-based suites such as LoadCompensations, SimBoardTest and Association use PascalCase names. Plain suites such as heat_frames, frame_buffer_pool, videobuff_rgb, do_sleep and trace use snake_case names. One suite, SimulatedHeat, goes the other way and uses a CamelCase test name.

The result is a mixed test listing that is harder to read and harder to filter. I want one convention everywhere: suite names in PascalCase, individual test names in snake_case. No test behaviour should change.

In this file, the plain TEST suites are labelled in lower snake case: heat_frames, videobuff_rgb and frame_buffer_pool. The test names are already snake_case sentences, such as positions_count_from_one_in_arrival_order or keeps_no_more_buffers_than_the_last_heat_window_held.

Elsewhere in the project, fixture suites declared with TEST_F must use their class names, so they are PascalCase. A listing of all tests, or a --gtest_filter pattern, therefore has to deal with two styles of suite name. The inconsistency comes from history, not from any rule in the code.

I have two options. I could lowercase the fixture classes to match the snake_case suites, but that means renaming real types and goes against the project's type naming. The better option is to leave the fixtures alone and rename only the plain suite labels to PascalCase. In this file that gives HeatFrames, VideobuffRgb and FrameBufferPool. The test names stay exactly as they are, so each test still reads as a sentence. The same rule applies to SimulatedHeat's one CamelCase test name, which becomes from_start_camera_to_heat_finish. This keeps the change purely textual in the arguments of each TEST.

One thing to watch is that HeatFrames and FrameBufferPool are now both suite labels and names of real classes under test. With plain TEST this is harmless. The macro only pastes the label into a generated class name together with the test name and uses it as a display string. It does not declare or derive from a type with that name.

GoogleTest does refuse to mix TEST and TEST_F under one suite name, or two fixtures under one suite name. So I need to check that no TEST_F fixture elsewhere already uses HeatFrames, FrameBufferPool, VideobuffRgb, Trace, DoSleep or the other new labels. The test bodies, the stored_frame helper and the calls into g_Heat_frames and FrameBufferPool::instance() remain untouched.

The same rename has to happen in every other test file with snake_case suites: display_mill_time, heat_window_rate, compensations_from_texts, margin_lengths, do_sleep, trace, slider_positions, latin1_text, fake_board_object, desktop_exec_argument, mime_package_text, event_results_csv, heat_results_csv and board_library. Any build script, CI job or documentation that filters tests by the old suite names still needs a look, because those filters would silently match nothing after the rename.

No new assertion is needed, since behaviour does not change. The check is that everything compiles and that --gtest_list_tests shows the same number of tests as before. It should list only PascalCase suite names and snake_case test names, with every test still passing.